The Bessel front ends and the other special functions each call Boost.Math with a policy that is written out by hand in more than one place: the front-end header and at least one other file spell out the same errno settings, and the library already has a policy header of its own. Those copies can drift apart, so we want one shared policy that every caller uses. Separately, K0 and K1 at an ordinary positive argument should not pay for saving and restoring errno when Boost has nothing to report there.

Right now boost_bessel builds an errno_policy, defined in the front-end header, for each of the four Bessel kinds. The same set of options (errno_on_error for domain, pole, overflow and denorm errors, no promotion of float or double) is typed out again as a local alias in another file. I'm moving the front ends' policy into the shared policy header as one named type. The header's comment then points there, and the other file's alias just refers to it. In boost_bessel I build that policy once as a const local and pass it to whichever branch applies. Other callers such as expint, digamma and the elliptic integrals move to the same type. Whether any caller still uses errno_policy needs a look before the alias goes.

For K0 and K1, besk_order_01 sends every positive finite argument down one path. Judging by its comment, that path undoes whatever errno Boost's inner steps set. That care is only needed where something inside Boost can underflow. exp(-x) and the K0 and K1 values stay normal to about 705, so below that Boost sets errno only together with a value that is not finite. I'm taking 700 as the limit for margin. For x > 0 and x <= 700 the function returns bessel_value for the order straight away. NaN, zero, negatives, infinities and anything above 700 all fail that test and keep their current handling, including the rule that a subnormal K of a large x sets nothing.

Tests should check three things. errno is left unchanged for K0 and K1 at small arguments and at exactly 700. Just above 700 and well out into the subnormal range the results and errno match what they are now. The error cases (a negative argument giving EDOM, NaN passing through) still behave as before.